Redrawing the field picture costs too much per frame on large models. The largest custom size (2000 x 200) should redraw a full 1920 x 1050 plot fast enough for about 60 pictures a second, and the largest preset should stay well within a couple of milliseconds. The speed-up must not change a single pixel: every node, arc piece and trajectory point has to land exactly where the plot mapping puts it today. That includes zoomed views, reversed or zero ranges, values far off-screen, and non-finite values.

Today every point the field drawing emits goes through PixelOf, which calls view.Mapping.ValueToPixelX and ValueToPixelY on the value minus view.Origin. Each call redoes the range arithmetic and the rounding. For thousands of nodes and many arc pieces per frame this adds up. Arcs that lie wholly outside DrawArea are still cut into pieces and mapped one by one, only to be discarded.

I want a small per-view pixel helper, built once from the canvas, mapping, origin and resolution, that PixelOf uses instead. Beside it, a cheap box test can skip arcs that surely map outside the draw area. The risk is that any rewrite of the mapping changes results by a rounding step. Regrouping the arithmetic into a precomputed scale can move values near pixel boundaries, and halves are rounded to even. So the helper must keep the mapping's exact operation order and its handling of huge offsets, where the mapping falls back to the centre pixel. It must also handle a zero range and non-finite input. Changing ValueToPixelX itself is not an option, because the mapping is probably shared with other plotting code.

The test must pin this identity down exhaustively rather than by spot checks. I'll use four mappings: the main plot, a full-screen one with an origin, a zoomed one on an offset rect, and one with a reversed horizontal axis and a zero vertical range. Against these I'll run values on and between 1/800 pixel steps, ±1e6, 1e12, infinities, NaN and pseudo-random sine values. Each result must equal the mapping's own answer exactly. A separate benchmark should measure the frame against its target.